When someone passes an explicitly empty option value, such as `--search=` (which is what a shell produces from `--search=''`), the command-line parser takes the next argument as the option's value. The empty value should be kept as empty, so filtering with an empty search works as intended.

Today `Morvu::arguments` rewrites moved words and swaps `ppp` after `prices` for `daroro`, then returns the words as they are. A word like `--search=` therefore reaches the CLI parser as-is, and the parser apparently treats the trailing equals sign as a missing value and takes the following word instead. I want to split such a word into the bare option name plus a separate empty string. The match should be narrow: a word that starts with `--`, is longer than three characters, and has its only `=` as the last character. That leaves `--=`, short `-s=`, `--search=-x` and `--search=a=` unchanged. Everything from a literal `--` onward passes through untouched, because those words are positionals.

I'm doing this as a final pass in `arguments` rather than inside each command, so every option gets the behaviour. The new, hidden `email` family also gets registered. The tests should check a split case followed by more options, the near-misses that stay as they are, and words after `--`.